Two places cut UTF-16 text to a limit without splitting a surrogate pair: the crash-report field copy and the edit control's "maxchar" limit. Each has its own copy of that rule. It should live in one place that the text-conversion tests cover, so both callers behave the same and the edge cases are checked.

copyTruncated keeps units − 1 code units and then drops a trailing high surrogate, but only when the cut actually shortened the text. The edit control does the same on CDuiString with QChar::isHighSurrogate. If a pair is split, the phone shows U+FFFD. The crash path runs inside a signal handler, so the shared version must not allocate. I will make it take and return a std::u16string_view into the input in the platform text header. The edit then builds a CDuiString from the view of text.str(), and copyTruncated just passes units − 1.

Tests should cover a, a pair, then b, cut at 0 through 4 units and at a count well past the end. Cutting after the high surrogate must keep only "a". A count past the end must return the whole text. A lone high surrogate that ends the text uncut must stay, since it belongs to the text and is not half of a split pair.